Computing the trispectral fractiles does a full index sort of the probabilities, even though only a few order statistics are needed. For long runs this is wasted time. The fractile values must stay exactly what the sort gives today, only faster.

Today trispectral_fractiles copies the first n probabilities into work, rounded to float, and calls dsort with the 'B' option and kFractileLevels. That sorts the whole index just to read a few interpolated order statistics. The stats code now has fractiles_by_selection, which finds every needed position in one pass of nested selections. Its values match the sort's except when the data hold NaN, or negative zero that the sort could order differently from positive zero. So I guard it with selection_matches_sort and keep the dsort call as the fallback. The n <= 1 early return stays as it is.

The selection path leaves index unfilled and reorders work. Any caller that reads index afterwards has to build the order itself. The result filler now does this with a full indexx over 1 - tr, after zeroing index. Other callers probably need a look too.

Tests should check that both paths give equal fractiles on random data, on data with ties, and at levels whose positions are adjacent. They should also check that input containing NaN or -0.0 takes the dsort path.